The shared test helpers that build a song catalogue are more involved than they need to be. Building the catalogue re-prepares the same insert statement for every row and deletes a leftover debug file first, and a stray comment sits on the namespace alias. The helper should do the same job more plainly, so the GUI tests that rely on it stay short and easy to follow.

Today makeCatalogue first removes dir + "/songsdb_debug", then opens a QSQLITE connection named "test_catalogue" and creates the Songs table. Inside the row loop it calls q.prepare with the same ten-column INSERT on every pass, binds each value and execs. Preparing once is enough. I will chain the prepare onto the `ok` expression right after the CREATE TABLE, so a failed prepare is still reported through `ok`. The loop then only binds and execs. I expect addBindValue to start from the first placeholder again after each exec, but I still need to confirm that, because every row depends on it.

I want to drop the QFile::remove call. The tests probably always hand in a fresh sandbox directory, so no old file would be there to clear. That needs a check across the callers. If any caller reuses a directory, CREATE TABLE would fail on the existing table, and `ok` would show it. The comment over the ImportSongs alias adds nothing and can go. A test of the helper should confirm that a catalogue of several rows reads back with every row in place, so a broken bind reset would show up.